A recording that fails, whether it is silent, has holes or loses the sound server, currently decides nothing about whether it overwrites an existing output WAV. A good file can be lost to a bad run. Only a whole result, or a run the user stopped themselves with Cancel or a signal, should take the output's place. In a many-files run, a stopped file should never stand at its final name. When a recording is kept beside the output instead, the report should say so, last, after explaining why.

ReportConversion builds the run report by adding file, ending and sound findings. It then adds "No WAV file was written." when no file was written and the report is otherwise whole. It does not say that the output was left unchanged when a recording is kept in its own file at keptAt. Nothing here answers whether a finished capture should replace the target. The callers, the fast converter and TConversionRun::Finish, are getting a hook for that decision, so I need a function they can call before the file is placed.

Rather than duplicating the failure rules, ReplacesTarget asks the report itself. It copies the result, pretends it was placed (fileWritten true, keptAt cleared), runs ReportConversion and checks Whole(). That way silence, gaps and a lost server all count as failures the same way the report already judges them. A user stop (signal or the new cancelled flag) short-circuits: it replaces the target unless manyFiles is set. This keeps the meaning that a stopped single conversion leaves what was recorded at the output, gaps included. For this to work, Finish has to gather underflows, readInPart, signal and cancelled before calling StopBtnClick, and the cancel flag has to be reset when a run starts.

AddKeptFinding goes last in ReportConversion. It speaks only when the file was not written, keptAt is set, and there is no write error and nothing in notPlaced, so it doesn't pile onto those findings. It names the target, falling back to ending.target when c.path is empty. The tests should cover these cases: whole replaces in both modes; silence, gaps and a lost server do not; a stopped run replaces singly but not among many; and the report ends with the "was not changed; what was recorded is in" sentence.